The 7x7 form of the NLM kernel after temporal fusion, run on luma and chroma planes, only filters band by band with a per-pixel row filter. It should take a faster row-wide path when its settings allow. The output must stay bit-identical to the reference, so both paths have to share one rule for classifying directions.

Shape currently works out which direction-coefficient class a window cell (j, k) with centre c falls into under direction d. It derives L from d: j−k, k−c, j+k−2c, or j−c. It takes the absolute value and picks index 0 when L is 0, 1 when L is 1, and 2 otherwise. The new row-wide engine in NLMFast needs exactly the same classification. A second hand-written copy could drift away from this one, and then the two paths would stop matching. So I call nlmfast::DirCoefClass(j, k, c, d) from Shape and leave the gain clamp at 256 and the strength blend unchanged.

Other changes go with this. RunYUVH3D sends R == 3 with a chroma plane to the fast path when FusionFastOk accepts the settings. BandEdge and the row interleave become shared helpers. Tests should pin down equality with the reference in several cases: wide rows, 70-row images that split into two bands, and settings outside the fast range (chroma mix above 16, a direction coefficient above 2^20, H above 65535), which must fall back to the per-pixel rows.